The suite's skin code looks up the look service by its service identifier and then calls the service's eleventh interface slot by position. It expects every open window to repaint using the styles as they stand at that moment. This needs to work dependably, and a test should guard it. After a style is redefined, open windows should keep their old look until the service is told. Once that slot is called, they should pick up the new colours. Asking for the service under a plain IUnknown identifier should be refused.

Styles::Define changes a named style quietly. An open gallery window keeps painting its built-in background, 0xFFF5F7FA, until something invalidates it. The skin code does not call into our headers for that invalidation. It takes the object returned by GetService for SID_XULookService under the name "gallery" and calls the vtable entry at index 10, the eleventh slot. So the service's method order is part of the contract. Index 10 has to be a parameterless method returning HRESULT that walks the open windows and forces a repaint. The three IUnknown slots come first, so this is the eighth method of the service's own interface. Reordering or inserting methods ahead of it would break callers with no compile error. I'll add a comment to the interface saying so, and I probably need to check what currently sits at that position.

The behaviour worth pinning is the whole round trip, not just the return code. The test shows the gallery and waits until pixel (4, 4) reads the built-in colour. It then redefines GalleryWindow's "bg" to 0xFF1E88E5 and drains the message queue. The pixel must still be the old colour, which shows that defining a style does not repaint on its own. Only after the slot call returns S_OK should pumping turn that pixel blue, with a 5000 ms limit. Reading the pixel through GetDC and GetPixel checks what is actually on screen rather than some internal state.

Two lookup edge cases go in the same test. GetService asked for IID_IUnknown must return E_NOINTERFACE and leave the out pointer null, so only the real service identifier hands out the object. The test also expects Release on the returned service to report zero. That means the lookup must hand back a reference the caller fully owns, and no cached global may keep the service alive. The window is closed at the end so the live-object check in the neighbouring test stays meaningful.